When a stiffener layout has both a tension and a compression stiffener on the column, the input check accepts any stiffener distance ds (record 127). That includes distances where the two plates sit so close that their welds overlap and the second plate cannot be welded in. The input check should reject such a distance with a clear message. The message should state the least distance and how it follows from t_s and a_s, so the engineer can correct the input before the calculation fails on it.

Today the bad-input checks on the stiffener records cover several things, including which layouts go with which haunch. None of them compares ds with the space the two neighbouring plates need. Both plates are welded to the web and the flanges, so their mid-planes must be at least t_s + 2 a_s·√2 apart, which is where the weld toes meet. With t_s = 13 and a_s = 5 this is 13 + 14.1421 = 27.1421. The check applies only to layouts that have both a compression and a tension stiffener. Layout 5 has both, and layout 2 has no compression stiffener.

The detailing side is getting the same rule through shared helpers, stiffenersMeet and leastBetweenStiffeners. The input check should probably use those same helpers rather than repeating the formula, so the two cannot drift apart. The message reports the bound rounded up to two decimals, 27.15. It also gives the exact spacing, 27.14 with t_s and a_s named, so the reader sees where the number comes from. A value must not slip through just because it matches the rounded-down display. That is why 27.14 has to fail even though the exact spacing prints as 27.14.

I'll test this on the extended end plate file, with records 11, 127 to 130 set. The cases are: 27.14 fails with the full message; 20 fails, checked against the message prefix; 27.15 passes; and layout 2 with ds = 20 passes. The end plate's rows lie far above these distances, so they don't interfere.